Entity transforms can hang the game in two ways. First, when a transform's finish handler starts a follow-up transform on the same entity, and that follow-up ends on its first step (a zero-length fade that fades again), the follow-up runs in the same pass. The chain then never leaves the frame. Second, removing transforms with finish steps each one to its end, so a very long time line, or one that follows a looping sound, never finishes. What is wanted: a transform added during an update starts in the next frame, and a finishing removal ends each transform at once, with its end handling run once.

Today UpdateTransforms takes a fixedCount flag. Entity::Update passes false, so the loop re-reads m_transforms.size() on every step and runs transforms that handlers append during the pass. A self-restarting zero-length transform therefore loops forever inside one frame. SyncEntity passes true, which caps the loop at the starting count. RemoveTransforms(true) calls Finish() and then keeps calling Update(0.01f) until IsFinished() returns true. With a huge time line that takes effectively forever, because a float step stops advancing at large times. A transform tied to a looping sound never ends at all.

I will drop the flag and always run only the transforms that are present when the pass starts, for both Entity and SyncEntity. A fixed count alone is not enough, though. If a handler clears the list with RemoveTransforms(false) and adds a fresh one, index i can now point at something new, and the chain restarts within the frame anyway. I'll add a counter, m_transformRemovals, that moves whenever transforms leave the list: in RemoveTransforms and in the sweep of finished ones. The pass breaks as soon as the counter changes. The copy held in a local shared_ptr still keeps a self-erasing transform alive. For finishing, Finish() alone has to end each transform at its last value and run its handler. The transform classes presumably already do that, but I still need to check each one.

Tests should cover several cases. A transform added during an update has zero updates that frame and runs on the next. A chain that restarts itself advances one link per frame, both when the handler only adds and when it clears the list first, and for SyncEntity too. Finishing a 1e30 s fade, scale, rotation, orbit, line or curve lands on the end value and calls the handler exactly once.